When many instrument streams are merged, each record's quote-filter test reads more memory than the merge fetches ahead for a stream. The fields checked on every record should sit together at the start of the filter, so that fetch covers them and replay over many symbols stays fast.

Every record is tested against `symbolId_`, `filterInstrument_` and the continuous contracts' flags. Today `contracts_` comes after `filter_`, a `std::set`. That puts the contracts' flags behind the set's bytes and outside the filter's first bytes. The merge prefetches only the first bytes of a stream object (the 512 in `kStreamPrefetchBytes`), so the quote filter's hot reads can miss that fetch. I could copy the flags into the reader, but that makes two copies to keep in sync whenever a new day's contracts take over. Moving `contracts_` up, directly after the flag, is simpler. Its comment says its flags come first. A group that filters by instrument still reaches into the set, and a continuous group still reads the contract it stands for today; that cost stays.

I state how many leading bytes matter as `kHotBytes` = 16. The reader can then check at compile time, probably with a static_assert, that the filter's offset plus those bytes fits inside the prefetched prefix. That check pins the layout better than a runtime test, and it is why the prefetch constant has to be visible outside the merge class. The reorder also changes member construction order, so I need to check the constructor's initializer list for reorder warnings or dependencies.